Fresh blocks that a commit stores go into the archive with no generation. They only get one later, when the commit is counted, in the same sweep that stamps blocks whose placement was redone. So an empty generation means two different things while the commit is under way. I want every block stored by a commit to carry that commit's generation as soon as it is inserted. An empty generation should then mean only "placed anew, not yet counted", and rows are never half-written.

Right now `Placing` collects each fresh block into `rows_` with its start orbit, sure flag and outlier flag. The block columns and `BlockColumnValues` cover 18 values, and generation is not among them. The insert therefore leaves generation empty, probably NULL. `CountGeneration` later takes the stored generation plus one, writes it to meta, and runs an update on every block whose generation IS NULL. That catches both the newly stored blocks and the ones whose generation was emptied because they were placed anew. Anything that reads generation between the insert and the count cannot tell those two groups apart.

My fix is to compute the commit's generation once and use the same formula everywhere. I'll add a helper next to `ReadMeta`, `CommitGeneration`, which returns the stored value plus one, and call it from `CountGeneration`. `Placing` will also read it in its constructor, keep it in a const member, and put it into every row it emits. `NewBlockRow` gets a generation field. The column list, the column count and the insert placeholders each grow by one.

The update in `CountGeneration` stays, because re-placed blocks still need stamping. Its comment should change to say that stored blocks carry the generation from the start. This only works if `Placing` reads meta in the same write transaction, before `CountGeneration` bumps it. If it ran after the count, the fresh blocks would be one generation too high.

While I'm in this area I'll rename `PlacedOrbit` to `PlacedOrbitSql`, to match the other `…Sql` accessors, and update its caller.

A test should check three things:
- After a commit, freshly stored blocks have exactly the generation recorded in meta.
- Re-placed stored blocks get the same value.
- On an archive with no meta entry yet, the first commit gives generation 1.